Opening a named pipe where an XML file is expected, such as a marker file, can make the reader block forever waiting for a writer. The same risk exists for the text marker, ini and calibration readers. The reader should refuse anything that is not a regular file at once and report the usual file error. That way a stray FIFO cannot hang the program.

The XML reader test already pins failures for an empty file, an absent file and a directory: each comes back through open_error_line with line 189 under "ObjectMarkers". A FIFO is the case nobody covers. Opening one for reading with an ordinary open call waits for a writer, so the reader would hang instead of failing. The ini loader shows the pattern. It only skipped directories (S_ISDIR), so I am narrowing it to open only regular files (S_ISREG). The shared whole-file read checks is_regular_file before fopen, so a pipe is rejected before anything can block. Checking the file type up front is better than opening in non-blocking mode, which would still treat devices oddly. The XML reader probably needs the same pre-check before it hands the path to the parser. That still needs a look in its open path.

For the test I create pipe.mrk with mkfifo and assert that this succeeds, which needs sys/stat.h. I then expect the same line 189 as the other failures. If the check is missing, the test hangs rather than fails. That is crude, but it is exactly the behaviour being ruled out. The text marker, ini and calibration tests get matching pipe cases.